The small-files benchmark compares three copies of the same tree: our standalone copy unit, the full teacher-side resource copy, and a plain `cp -r`. Each round, they always run in the same order. On a file system that slows down as it fills, for example ext4 skipping inodes freed a few minutes earlier, whichever copy runs first in a round gets the easiest conditions. That skews the comparison. The order of the three copies should change from round to round, so that no copy is always favoured and the best-of-rounds figures can be compared fairly.

Right now each round of runSmallFiles does the work in a fixed sequence. First comes the unit check with a fresh DigestCache, and straight after it, in the same block, the ResourceCopy into unitTarget. Next CoursewareResource runs its check through on_CoursewareResource_2, and its copyToLocalResourcePath copy follows in the same block under the quiet console and the log handler. Then md5sum runs, and finally `cp -r` into cpTarget. The three copies are removed at the end of the round, and then comes the sleep of deletedAge seconds. So the unit copy always goes first, the teacher copy second and cp last. The comments and the sleep suggest that deleted inodes affect write speed, so the first copy probably lands on a different file system state than the later ones. The fixed order turns that into a steady bias between the numbers we report.

What I want is to rotate the copies: in round r, the copy at index (r + turn) % 3 goes at each turn. Across rounds every copy gets each position, and since we keep the best figure, each copy gets at least one round in first place when rounds is 3 or more. To do that, the three copies have to be separate from the checks. I'll keep both checks where they are, because they read files and don't fill the disk. The unit check stays with its cache save, and the teacher check now records bestCheck and checkCpu straight away through best(). Its log size goes into checkLog, and ok now depends only on passed. Then md5sum runs. The three copies become lambdas that capture by reference, and I put them in a std::function array, which needs <functional>. That array is the simplest way to index lambdas of different types. Writing out a switch for each permutation would also work, but it is wordier.

Each lambda has to be complete on its own. The teacher copy gets its own QuietConsole and message-handler install and restore, because it no longer shares the check's scope. It also keeps the CORVIN_BENCH_CHECK_ONLY profiling toggle and measures copyLog as the growth of the log file around the copy alone. The unit copy needs its own QElapsedTimer and event loop. cp writes cpNs and cpCode into variables outside the lambda. cpCode starts at -1, so if cp is skipped, the tools check fails instead of reading garbage. bestCopy is now updated inside the teacher lambda and bestCheck right after the check, so the old best() calls after the sleep go away.

One edge case: the loop stops once ok is false. If an earlier copy fails, cp may not run, cpCode stays -1, and tools turns false. That's acceptable because the run has already failed. Also, the cache file removal moves outside the scoped block, and it still happens before the cache is constructed. Its behaviour doesn't change.

The removal of unitTarget, resourceFolder and cpTarget stays after all three copies, so every copy still writes into an empty target. The sleep between rounds is unchanged as well.

To check this, I'd run with several rounds and confirm that all three copies still produce count files. I'd also check that the teacher copy's log delta covers only the copy and that the check log is taken before the copy. Printing the start order per round would show the rotation working.